When a UDP port refuses a datagram from a host other than its peer, the refusal is counted, but the port's row is not told, so the count stays out of sight. Each refusal should reach the row so the user sees it.

Today the bridge handles a stranger's datagram by raising UDPRefused and dropping the bytes. Only the friend's datagram produces a NetReceive event, so the test expects exactly one. Nothing prompts the row to redraw after a refusal, and the refused count can sit unseen for as long as the peer stays quiet. I want the refusal to emit a NetReceive that carries no bytes. The row probably refreshes its counters on that event already, so reusing it avoids a separate signal and a second refresh path for the view to wire up. The zero-byte event must leave the data alone: NetReceived stays at 6 and netData stays "friend", and the test keeps both checks.

The recorder's NetReceive lines probably end in the byte count. The test filters them by that trailing number and should pin exactly one event with a non-zero count and exactly one with a count of 0. It should not fix the order of the two, since the order in which the datagrams arrive is not something I want to depend on. Filtering needs QRegularExpression, so the test file needs that include.